When someone presses Ctrl-C while `auth login` waits for the browser to come back, we need to be sure it stops cleanly. It should exit with status 130, print a JSON `CANCELLED` error saying "Stopped.", write nothing to standard output and leave no config file behind. Nothing tests this today.

The sign-in tests already drive `auth login` through the loopback listener with a fake browser, and through a fake opener. None of them covers a person giving up while the program waits. The test harness's `Running` can start a program, read stderr line by line and `finish`, but it cannot send a signal. I'll give it an `interrupt` method that sends SIGINT to the child's pid, the way Ctrl-C at a terminal does. I'm not closing stdin or using a timeout instead, because neither matches what a person actually does.

The test starts `auth login` with `--no-browser --json --store file` and waits for the first stderr line, so the listener is surely up and waiting before the signal goes. Then it interrupts. It checks for status 130, empty stdout and the `CANCELLED` error object with message "Stopped." on stderr, and that `config.json` was never written in the config dir. I still need to check that the program's cancel path produces exactly that error text. The unrelated `Login` ephemeral test also needs `--agent=false --person` passed explicitly.